The Wayland presenter reports a fixed bound of 8192 by 8192 pixels as the largest frame it may ever have to draw, whatever the outputs actually are. Memory for frames is therefore bounded far above what any window on the attached displays can show. The bound should follow the outputs the compositor reports: no larger than all of them laid side by side and stacked, at the scale frames are drawn at, and never above the old bound. Where the compositor does not say how large its outputs are, the old bound still applies.

Today the Connection binds wl_output and tracks each output's integer scale in its Output record. It knows nothing about how large an output is in surface coordinates. The presenter's largestFrame() returns a constant {8192, 8192}, so the memory bound on a frame has no relation to the real screens. The compositor can report logical sizes through xdg-output (zxdg_output_manager_v1, with one zxdg_output_v1 per wl_output). That is the right source, because wl_output's mode gives pixels in the output's own transform and scale, which are not the coordinates a window is sized in.

My plan is for the Connection to bind the xdg-output manager where it is offered. Each Output gains a zxdg_output_v1 and a LogicalSize, and a logicalSizes() accessor hands them out. Outputs and the manager can be announced in either order, so followLogicalSize runs in both places: when an output is bound, and for every existing output when the manager arrives. It needs both to exist before it can ask. The logical_size event fills in the size of the matching output. open() already waits for two round trips, so sizes are probably known before the first frame. When an output goes away, its xdg output object must be destroyed before the wl_output is released, and the destructor needs the same care.

The bound itself belongs in wayland_scale as a pure function, largestFrame(outputs, scale, ceiling), so it can be tested without a compositor. It sums the widths and also the heights, each plus one coordinate for rounding. It converts with ceil at the scale, clamps between 1 and the ceiling, and falls back to the ceiling when there are no outputs or any output still reports 0. The presenter then keeps the old value as the ceiling. A lower bound means a buffer drawn for a larger frame should be given back when the compositor releases it, which touches the buffer slots as well.

Tests should cover largestFrame. With no outputs, or with any zero size, it returns the ceiling. Two outputs must give the summed width and height plus one each, scaled and rounded up. A huge scale must clamp to the ceiling. A tiny size must never go below 1.